The tool source and the test sources are formatted inconsistently with each other. Examples are an empty constructor body spread over two lines and a version string concatenation that breaks before the `+` operator. The code should follow one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

Right now `Tool::Tool` closes with an empty body written as `{` and `}` on separate lines. `Tool::versionText` wraps its long string concatenation with the `+` at the start of the continuation line. Neither matches the layout the rest of the code is moving to. Bringing the whole tree to one formatter style fixes this. In this file that means collapsing the empty body to `{}` and placing the trailing `+` at the end of the first line, with the continuation aligned under `std::string`.

The test files get the same pass. Long lines are wrapped, and the include list is sorted so `RuntimeException.hpp` comes before `XMLExceptMsgs.hpp`. Everything is whitespace and ordering only. The returned version text must stay byte-for-byte identical, including the trailing newline. No test logic should move. Any existing check on the `--version` output should still pass unchanged, and a plain rebuild plus a full test run is enough to confirm that.